The fuzz targets rely on a shared helper header for pulling texts off the input and for stopping on a broken rule. Only a couple of fuzzers use it, and it makes each fuzzer harder to read and build on its own. I want every fuzz target to stand alone: the INI fuzzer should still carve a section, key and value off the front of the input, read as Windows-1252 the way the game reads, with the rest as the file. The GIF fuzzer should still stop on any broken rule.

Today the INI fuzzer builds a FuzzInput from the raw bytes, takes the section and key with text(12), the value with text(300) and the file with rest(size), and checks its rules with FUZZ_CHECK, both from the shared header. The GIF fuzzer includes the same header only for FUZZ_CHECK. With so few users, the header costs more in indirection than it saves, so I am dropping it from both and making each file self-contained.

In the INI fuzzer I add a small local takeText that works on a QByteArrayView of the whole input and shortens it as it reads. It reads one length byte, or two when the limit is past 255, which is the case for the 300-byte value. It bounds the length with length % (longest + 1), clamps it to what is left, slices that many bytes off and decodes them with cp1252::decode, so the text is read as the game reads it. When the input runs dry, the byte reader returns 0 and slices by min(1, size), so an empty or short input yields empty or cut-short texts and never reads past the end. Whatever remains after the three texts is the file. I still need to check whether this matches FuzzInput's layout exactly, because an existing corpus may decode differently otherwise. FUZZ_CHECK becomes a local macro that calls __builtin_trap, so the fuzzer still stops on the input that broke a rule. The includes now name the standard headers (algorithm, cstddef, cstdint) that the file uses directly.

The GIF fuzzer folds its two checks into one condition that traps. The condition is inverted with care: wrong format, colour count other than 256, a null image, or either side past maxSide. Once neither fuzzer includes it, the header can probably go, but its other users need a look first. Both fuzzers must still build, and a short run over the existing corpus should pass.